The picture-of-the-day panel reads the current user and the data folder from process-wide globals. That makes it hard to test in isolation. It also depends on hidden state that other parts of the diary are moving away from. The panel should use the same logged-in user and data folder the rest of the window uses, passed in when it is created. Its behaviour must stay the same: no picture is loaded without a user, pictures are stored under the logged-in user, and enlarging writes the image into the data folder. The user id should also be stored as a number, not as text.

Right now DayPicturePanel asks Globals::currentUserId() in three places. LoadDayPicture uses it to decide whether anyone is logged in by checking for an empty string, and then passes it into Statements::pictureOfDay. storePicture binds it as BoundValue::text for the insert or update. btnEnlargePicClick builds the temporary PicOfDay.jpg path from Globals::dataFolder(). The panel therefore quietly depends on whatever global state exists when it runs. Its neighbours, DayEditor and EntryLists, are being switched to a Session handed in at construction, and the test harness now builds its own Session and takes the data folder from its environment. This panel has to follow, or it would still read globals that are going away.

I'll have the constructor take a const Session& and the data folder as a QString, and keep both as members. Holding a reference to the Session, not a copy of the id, matters. The panel is built once, but the user can log in or switch later, and LoadDayPicture must see the current user each time. The data folder is a fixed path, so copying the string is fine. I could also pass the data folder in through the Session or a settings object. Nothing here needs more than the path, though, so a plain string keeps the dependency small.

"Is anyone logged in" becomes m_session.hasUser() instead of an empty-string test. The user id is now numeric, so storePicture binds it with BoundValue::integer rather than text. That matches how EntryLists now binds the bookmark's user id. Statements::pictureOfDay must accept the numeric id. I still need to check its signature and the other Statements helpers that took the string. Whoever builds this panel, probably the main window, must now pass the session and data folder. The include of Globals.h is replaced with storage/Session.h.

For tests, I want to pin down a few things. With no user set, loading a day shows nothing. After a user is set on the session the panel was given, the stored picture for that user's day appears, without rebuilding the panel. Another user's picture must not appear. A stored picture's user column should hold the integer id. Enlarging should write PicOfDay.jpg into the folder that was passed in.